The report designer's side panel shows data sets only as a short list of names under the property inspector. There is no way to see a set's fields, no way to add a data set from the designer, and no way to pick a set to edit or delete it. Putting a field on a band means typing the expression by hand. The designer should show the data sets together with their fields, let the user add a user data set or any registered data-set kind, and let a field be dragged onto a band. The band menu should also offer every band class the designer supports.

Today buildSidePanel builds a QListWidget named "DataSets" under the inspector. It holds one plain item per DataSetEntry, is capped at 80 pixels tall and has a "Data sets" label above it. The list is fixed when the dialog is built. The same loop also fills m_dataSetNames and the property browser's extra data sets, and I keep that part. Data sets defined in the report itself, such as a TfrxUserDataSet or a registered kind on the data page, never appear. Nothing in the designer can create one. So the list can't grow into what users need, and I'm replacing it rather than extending it.

I want a separate data panel below the inspector, with the two stacked in a vertical splitter inside the existing horizontal one. That gives the tree real height instead of 80 pixels. The panel holds a DataTreeWidget, a new widget in its own file that lists each set with its fields. Dragging a field out of it should carry an expression such as [LedgerDataSet1."Amount"], so the canvas can turn the drop into a memo. The heading has an "Add Data Set" tool button with an instant-popup menu. The menu has a "User Data Set" entry plus one entry per report.dataSetKinds(). Each kind entry is captioned with the kind's description, or its class name when the description is empty, and carries the class name as its tooltip so a test can find it by class.

Choosing a set in the tree should put it in the inspector. To do that I clear the canvas selection and call showProperties. If the name is empty or findObject finds nothing, I do nothing, because the host's own data sets have no element in the report. Adding a set goes through m_model.addDataSet. First I commit any pending property edit, so a half-typed value isn't lost against the new object. Then I refill the tree, select the new item and show the element. The tree has to be refilled in three places: in rebuildPages, since the document may have been replaced; in propertyChanged, since UserName or Fields may have changed; and after an add.

Delete needs care. When a data set is what the inspector shows, no canvas selection exists, and deleteSelected currently returns early without a canvas selection. So deleteSelected first checks whether m_shown is a data-set element. If it is, it deletes the set through the model, rebuilds the pages and updates the title. The tree's deleteRequested signal goes to the same deleteSelected, so the Delete key behaves the same in both places.

The band menu gets the band classes the model can add: Column Header, Group Header, Detail Data, Group Footer, Child, Column Footer. Their order should follow kDesignerBandClasses, and I'll note that in the comment so the two lists stay in step. The model changes (addDataSet, deleteDataSet, dropField, a header accessor for the tree) and the property browser's descriptions for data-set kind properties come along with this.

A test should register a kind with fields and a described property, trigger its menu action by tooltip, and check the inspector shows the property's description. It should check the tree lists the new set's field and the host's own set. Then it drags the field's mime data onto a master band and checks the text, that a memo appears in the band, that Undo removes it, and that Delete removes the set. The test's file-dialog helper also needs to clear focus before selectFile, because otherwise accept only opens the folder.